When the link has just come up, a controller can say "yms" and then fall silent while it still owes the host an answer to a command or a data packet that the host just sent. The host's stack then has nothing queued, because the rest of the host's traffic waits above it for credits that only that answer returns. The line goes to sleep and stays there, and the owner is never told, so a file send simply hangs. The host should notice such a controller and report it once. A controller that is alive but slow must not be woken again and again.

Today a failed wake-up is reported once, with status 2 after the allowed bursts go unanswered. A "yms" that the peer neither answers nor talks through also starts such a wake-up, through the yms_probed path. That covers a peer that falls silent while awake. It does not cover a host whose line agrees to sleep cleanly while a command or ACL packet it sent is still unanswered. In the asleep state the host wakes the peer only when it has something to send. Here nothing is queued below, because the application is blocked on credits, so nothing ever happens.

The missing piece is that the host does not remember that it is owed an answer. I want to add a host-only answer_owed flag. send_data sets it when the packet handed to the line is an H4_COMMAND or H4_ACL, since a controller answers every command and returns the buffer of every data packet with an event. on_h4_packet clears it whenever any packet arrives from the peer. enter_asleep starts wake_timer if the flag is set. A live peer normally wakes us with the answer before the timer fires. In the ASLEEP handler, a wake-timer event with the flag still set clears it and calls start_wakeup. From there the existing WAKING logic counts attempts and reports the failure once.

I considered two other approaches. One is a separate answer timeout running in every state. The other is to keep waking periodically for as long as an answer is owed. The first duplicates machinery that wake_timer and the wake-up counting already provide. The second punishes a chip that is there but slow. So the flag is consumed by the single probe. If that wake-up succeeds and the peer goes quiet again, we leave it asleep until the answer actually comes. The flag also has to be cleared when the wake-up fails and the link goes to WAKE_FAILED, because what was owed is given up. It is cleared as well when the unanswered-"yms" probe starts, because that wake-up asks for the answer too and we should not follow it with a second one.

The order of events matters. The host's data may leave just before the chip's "yms" or just after it. In both cases the host ends up in H4DS_SLEEP_YMS_RECEIVED with one HCI write on the line, and it must arrive at the same single report. The chip side must never set the flag; only the host is owed answers in this sense.

An existing test, where the peer falls silent and is told again, now needs the chip to answer the reset. Otherwise the owed answer would trigger its own wake-up and change the packet and burst counts. The test should assert that the host has received two packets and is asleep before it cuts the line.

The new tests should cover the following. For both orderings, the recorder's statuses equal exactly one TRANSPORT_STATUS_RETRANSMIT_LIMIT, the state is H4DS_SLEEP_WAKE_FAILED, and exactly kMaxWakeAttempts bursts have gone. A long further quiet adds no status and no burst. For a slow chip, after establish_and_sleep and a reset, there is exactly one burst over a long quiet, both sides are asleep, and no status is reported. When the chip's reset-complete finally comes, it is delivered, and after that no more bursts go and neither side reports anything. A pty relay test that cuts the chip off after its next "yms" in the middle of a file send should show the send ending with its error report.